The subject page saves its description into the note with the code in front, such as "111020 - Divorzio contenzioso". Every reader of that field then has to strip the prefix, or the divorce data are never shown. The note should hold the description alone, so the divorce check and the XML see one consistent form.

Today `RecordDatiSpecificiCausaDaModello` decides `TipoDivorzioVisibile` through `DescrizioneSenzaCodice`. That helper cuts "code - " off `gNIRDesOggetto`, because the subject page stored its box that way. The XML test has a case "divorzio dopo la conferma della pagina dell'oggetto" that fills the model with the prefixed text to cover that path. Once the page commits only the description, which I still need to confirm in `CommitOggetto`, the prefixed form is no longer a state the model reaches. I prefer that over keeping the strip as a defensive fallback, because the fallback would hide a page that writes the wrong form again. `RecordOggettoDaModello` can then show the register list's description, and keep the note's own text when the subject is not in the list.

With the helper gone, the check compares the first 8 characters directly. Fed "111020 - Divorzio contenzioso", that check would no longer find "DIVORZIO", so the old case would fail. It tests an obsolete input and should be dropped rather than fixed. The remaining family-case test still pins `TipoDivorzio` as the first child of `DatiAggiuntiviCauseFamiglia`, because the generator sets `gNIRDesOggetto` to plain "Divorzio" for 111020.